On the quick-start screen, the orange status text on a row and the red error message below the list are painted in fixed brand colours. Neither takes the ground it sits on into account. In some appearances, and especially on the selected row with its faint blue tint, the orange detail and the red error can be hard to read. These colours should stay recognisably orange and red but always read against what is actually behind them, both selected and unselected. They should keep doing so when the panel's appearance changes between light and dark.

Right now RowWidget colours an orange-status detail label with a stylesheet that hard-codes `ui::Colors::orange().name()`. The error label in rebuildRows does the same with red, plus a `padding: 0 10px`. Neither looks at the panel's Window colour. Neither looks at the selection ground either, which paintEvent draws as velbroBlue at alpha 0.16 over the row. So contrast depends entirely on whichever appearance happens to be active. The label only reads well if orange and red happen to suit that background.

For the error label the shared helper `ui::useTextColour` already does the right thing. It follows the palette and picks `readableOn(colour, shownBackground(widget))`. I'll use it, and move the padding into `setContentsMargins(10, 0, 10, 0)` so no stylesheet is left to override the palette. The orange detail is harder. Its visible ground is not the widget's own background. On the selected row it is the tint blended over the panel's Window colour, and the tint is painted in paintEvent rather than set as a palette fill. So `shownBackground` on the label would probably miss it, which is why I won't reuse useTextColour there. Instead RowWidget will take the panel's palette as a constructor argument; rebuildRows passes `view_.palette()`. The label then gets `readableOn(orange, selected ? shownOver(tint, window) : window)` written directly into its WindowText. `shownOver` is the new blending helper in the ui module.

So the label and paintEvent can't drift, I'll pull the tint into a `selectionTint()` function that both use. The computed colour is fixed when the row is built. That is acceptable only because the panel rebuilds its rows when its appearance changes, and a comment should say so. I still need to confirm that rebuild path actually fires on a palette change. Non-orange rows keep `quick::dimmed`, untouched. Neighbouring code is being treated the same way: the field detail, the sidebar counts and the document row badges. There, fixed colours give way to `useTextColour` or `readableOn` against the real ground, so this screen stays consistent with them.

A test should build the screen under the dark palette and the light palette, with an orange row selected and another unselected. It should check that each detail label's WindowText has adequate contrast against the expected blended ground, and that the selected and unselected grounds are computed differently. It should also check that the error label carries no stylesheet colour, has its margins, and follows a palette switch.